When a user types a character beyond U+00FF (for example a letter outside ISO 8859-1, or an emoji) into a field whose text becomes 8-bit document bytes, today it is silently stored as "?". The user is not warned and loses data. Such text should be refused instead. The user should be told which character it is, where it sits in the text, and which field it is in. Paths shown inside messages should also keep their own characters rather than becoming "?".

At the widget boundary, ToQ maps each byte n to U+00n, and FromQ goes back through QString::toLatin1. That round trip is fine for text that came from ToQ or from the system. For what the user types, toLatin1 turns every character above U+00FF into "?", and nothing reports it. So a search term, a script text or a tool title can quietly become wrong bytes. I don't want to change FromQ itself, because many callers rely on it for text that is already Latin-1. Instead I am adding a separate checked conversion, CheckedFromQ, for typed text. It walks the QString and appends each code unit below 0x100 as a byte. At the first one that is not, it records the refused character and stops. A valid high/low surrogate pair is read as one code point with length 2; a lone surrogate counts as itself, with length 1. The record also holds the character's index in the QString, so a caller can put the cursor back there. Its 1-based place is counted per code unit walked, and the Text is cleared so partial bytes are never used.

RefusedCharacterText builds the message. It formats the code point as U+%04X through snprintf and names the position and the field. For paths, PathInMessage goes through ToQPath and then FromQ, so a message keeps a path's real characters where Latin-1 allows. Callers such as the text memo, the search dialog and the tool setup need to use the checked conversion. Tests should check that the character is named, that nothing is stored or searched, and that accented paths still work.